The two bounded sound back ends, the SDL-based SoundPlayer and the Windows WaveOutSound, each carry their own copy of the same machinery. Each has a sound-call thread, a busy() query, an idle-close timer that lets the device go kKeepOpen after the last sound, a once-only "sound off until the sound server answers" warning, and the kKeepOpen and kBound constants. The copies are already starting to drift, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this behaviour, with both back ends behaving exactly as they do today.

Today SoundPlayer and WaveOutSound both derive from SoundInterface. Each holds a SoundThread thread_, a said_off_ flag and a QTimer close_timer_. Each constructor sets that timer single-shot with interval kKeepOpen and connects it to release(). Each defines say_off(), which warns once until said_off_ is cleared, and each clears the flag inline after a call comes back. SoundPlayer also wraps close_timer_.start() in close_later(), while WaveOutSound calls close_timer_.start() directly. SoundPlayer's check_device even borrows close_timer_ as the context object for its retry singleShot, so that the retry dies with the player. The duplication is the whole problem.

I'm pulling this into a common base, BoundedSound, that derives from what SoundInterface provided. The base owns the thread, busy(), the close timer, close_later(), say_off(), a matching say_on(), the Clock alias and the two constants. release() becomes a pure virtual that the base's timer calls, so both classes mark their release() as override. A free helper would not fit, because the timer's slot needs to reach the derived release(). check_device needs a QObject to tie its retry to, so the base should expose one, lifetime(), rather than let subclasses reach into the timer.

The edge case is order of destruction. The timer's slot calls the derived release(), and the base is destroyed after the derived members. So the base must stop the timer, or own it so that it dies early enough, and the lifetime() object must be gone before any queued singleShot could touch a half-destroyed object. The SoundPlayer.cpp file's local Clock alias goes, since the base provides one. Tests should pin down that a sound still releases the device after the keep-open interval, that the off warning appears once per outage and re-arms after say_on(), and that busy() still reports a call in progress.